The sequence test for the book program still lives in the `tavelo::vudero::test` namespace, an unclear leftover name that no longer matches what the program is. The test namespaces should use readable product names (books, stories), so the test code is easier to find and understand.

Right now this test file wraps its helpers, including `LivroEmSequencia`, in `tavelo::vudero::test` with an anonymous namespace inside. The free function `tavelo::test::programaEmSequencia()` sits outside both and names the class by its full path to return a `std::make_unique` of it. A sibling test for the story program has the same layout under `tavelo::frel::test`. The fix is a rename to `tavelo::books::test` here and `tavelo::stories::test` there. Nothing else changes.

The rename has to reach three places: the opening namespace, the closing comment, and the full name inside `programaEmSequencia()`. If any is missed, the build breaks or the comment goes stale. A `using` alias would keep the old names alive, so I won't use one. `LivroEmSequencia` is in an anonymous namespace, so nothing outside this file should refer to it. Still, I should search for other references to `vudero` and `frel` before finishing. The existing sequence test is enough to confirm the behavior stays the same.